Parameter writes sent to the drive leave no record of what was changed. After a tuning session there is no way to tell which parameters were written, what they held before, what was sent, or whether the drive took the value. This makes changes hard to audit or undo. I want every write that goes out to be recorded with its station, parameter, register, the previous value, the written value, the read-back and the outcome. The record should be saveable as CSV from File → "Save Change Record...", and offered for saving on exit when it holds unsaved writes.

Today every request passes through DriveSession::exchange. That function updates the counters and adds the request and any reply to frameLog, which keeps raw frames with an outcome name. Nothing there gives a user a readable record of which parameter changed from what to what. The parameter pages do have the "before" value, because each field is read when the page opens. They also perform a read-back after a write. None of this is kept.

I'll hook the record into exchange itself, next to the frameLog entry, by calling changes.note(logged, result) on a ChangeRecord member of the session. The alternative is to record from each page's write handler, such as setClicked. That would miss writes made by downloads or other windows, and it would let the record drift from what actually went on the wire. Hooking at the exchange guarantees that the number of entries equals the number of writes sent. A value the page refuses, such as 1200 for P3-05, never reaches the wire and so is never recorded. A write whose reply is lost is still recorded, with the outcome "no reply". The read-back is kept as its own column, so in that case it can still show that the value took.

For saving, TForm_Main gets saveChangeRecord, wired to a "Save Change Record..." entry in the File menu. It takes a snapshot of the entries, turns them into CSV, and writes through the existing save dialog with WriteFileAtomically. It then marks as saved only the number of entries in that snapshot, so a write that lands during the save still counts as unsaved. A path given without an extension probably gets ".csv" added by the dialog helper; the test expects changes.csv. closeEvent asks yes/no when unsaved() is above zero, and saves before shutting the connection down. The saved file holds the whole session, not only the unsaved tail.

The test should pin down several things. The entry count must match rig.writes(), and the refused value must not be counted. The first row should read station 1, P3-05, register 304, the value shown before, then 40, 40 and "good". The lost-reply row should have 41.5 as the read-back and "no reply" as the outcome. The CSV header text must be exact. unsaved() should be zero after a save. Finally, one more write followed by closing the window with "yes" answered should produce a file with the header plus three rows.